The CLI store tests are now also run against a PostgreSQL test server (ZEM_TEST_PG). Three of them break there: the one about damaged or foreign databases, the one about newer and older databases, and the one about reading without a write lock or a writable folder. They corrupt pages of the SQLite file and change its file permissions, so they have no meaning on a server. On a server they should be reported as skipped, not counted as failures.

These three tests work on the database file itself. They fetch it through `zem.databaseFile()`, damage its pages or swap in foreign content, change file and folder permissions, and check that the tool refuses the file in Spanish, upgrades it, or still reads it. When `Tool` points the settings at a server schema, there is no such file to damage or lock down, so none of these checks means anything. I guard each test at the top with `zem::test::onTestServer()` and call `GTEST_SKIP()` with the shared `kSqliteOnly` message, plus a comment about damaged pages and file permissions. A skip shows up in the report, whereas an early return or a disabled test would quietly hide the gap. Rewriting the tests for the server is the wrong fix, because the server cases they would need are a different thing and belong elsewhere, such as the DbErrors test for lost connections.

The guard has to come before `Tool zem;`, so that no server schema gets created and then dropped for nothing. The other tests in this file, such as concurrent saves, stay shared because they only use the tool's commands. Run locally, the three tests must still pass unchanged. Against a server, they should show as skipped.